Popping the top entry from the path heap costs more than it should in the search loop. The sink stops at a level that is as likely as not one earlier or one later than the branch predictor guesses, so each pop pays for about one misprediction, and the sinks in a tight heap are short. I want the pop to be faster. It must return exactly the same order as today, including the rule that the right child wins when two children are equal. Clearing and reusing the heap, and filling it to capacity, must keep working as they do now.

Today PopTop takes the last entry out, marks its old slot with MissingPriority so that a missing right child never wins, and sinks the entry from the root two levels per step. It reads both children and all four grandchildren before choosing, so that one wait for memory serves two levels. Each half-step ends in a break when the smaller child is not below the moving priority, and a final single-level loop finishes the sink. Pick does the grandchild choice in arithmetic, but the two stop tests are still branches. Where the entry stops is close to a coin toss, so those branches mispredict about once per pop, and the two-level prefetch does not make up for that on short sinks.

I plan to drop the early exit. The sink will run exactly as many levels as the heap has below the root, which is bit_width(last) - 1. At each level I compute the winning child with the same test, right on rightPriority <= leftPriority. I copy that child into the hole unconditionally and move the hole only when the smaller child is strictly below the moving priority, which is the same strictness as now. Once the entry has stopped, the remaining levels read the same children again, copy one of them into the unchanged hole, and leave the hole where it is. The final store of the moving entry overwrites that copy. The grandchild prefetch and Pick are no longer needed. I could keep the two-level shape and make only the breaks branchless, but that adds complexity for little gain once nothing branches.

The cost of this shape is that the loop reads children the old code never touched: children of holes that sit beyond the live entries, and both children of any hole it reaches. So I need an invariant that every slot from the count up to twice the capacity holds MissingPriority. The storage grows to 2 * Capacity + 2 slots. Slot 0 stays unused so that sibling pairs remain aligned. The hole's index is always below last, which is below Capacity, so the highest child read is index 2 * Capacity, or slot 2 * Capacity + 1. That fits.

To keep the invariant, the constructor fills every slot with MissingPriority. Clear can no longer just zero the count: it writes MissingPriority into the priorities of the live entries first. PopTop already marks the vacated last slot. Push writes at the count, which keeps the invariant. I delete copy construction and assignment, probably so that the doubled array is not copied by accident. The file header should describe the invariant. I will also include <bit> for std::bit_width, and check whether any other code relies on the old slot count.

Edge cases. When last is 0, bit_width gives 0, so levels is -1. The loop does not run and entries[0] is written, which is harmless. When last is 1, no levels run and the single remaining entry moves to the root. Copies of MissingPriority slots into a hole that does not move are always overwritten by the final store. Ties behave as before: the right child wins, and the sink stops when the child equals the moving priority.

A test should push random priorities, including many duplicates, and compare the popped cells against a reference heap that uses the same tie rule. It should fill the heap to Capacity and drain it completely, pop at counts 1 and 2, and Clear a partly filled heap and reuse it. Clearing after the heap was fuller than the next use is the case that would expose stale priorities.